The relief set shows the same lesson twice in some cases. When the saved set is brought back over the rows already kept for the day, every relief appears twice. Restoring a kept day set that already contains repeats keeps the repeats too. A second problem: when the operator goes back to a lesson that is still uncovered and picks a teacher, the teacher lands on the last row of the list instead of that lesson's row, and the list highlights the wrong line. Each lesson on a given day should be held once, and a lesson taken up again should be completed in its own row. The plan should also work to one fixed day rather than whatever the clock says at each moment.

Right now `ReliefPlan` asks a clock for `Today()` every time it needs the day. It does this when keying rows in `KeyOf`, when looking for `AnotherDay`, when appending in `StartLesson`, and in `PlanAllForToday`. `AppendSaved` and `Restore` append every row they are given with no check. `ChooseRelief` always forwards to `ChooseReliefFor(RowCount() - 1, …)`. So the last row is assumed to be the lesson being worked on. That only holds when the lesson was just started with `StartLesson`.

These are the causes of the two complaints. Nothing in the plan knows whether a lesson for a given day is already present. Appending the saved rows over a day set that already holds them doubles each one. The plan also has no idea which row is the "current" lesson. `FairDay::ToFill` finds uncovered rows with its own `UncoveredRow` helper, matching on `TeaNo` and `Period`. But once the operator chooses a teacher, the plan writes into the last row anyway.

My fix is to give the plan one notion of lesson identity. I will add `RowOfLesson(lesson, plannedFor)`, which scans the rows for the same planned day and compares them with `SameLesson` from the shared doubles code. `AppendSaved` and `Restore` will skip any row whose lesson is already held for that day. Because the check runs against rows already appended, duplicates inside the incoming list collapse too, and the first copy wins. `FairDay` can then ask the plan instead of keeping its own matcher. It builds the lesson with a small `UncoveredLesson` constructor, which `StartLesson` will use as well.

I considered two alternatives. Clearing the plan before appending the saved set would avoid doubles, but it would throw away rows kept for the day. Having callers pass a row index to `ChooseReliefFor` is possible, but the form also needs to know which row to select after `lessonStarted` and `reliefChosen`. So the plan will keep a `lessonRow_`: `StartLesson` sets it to the new row, a range-checked `TakeUpLesson(row)` sets it to an existing one, and `ChooseRelief` uses it, falling back to the last row when it is -1.

The day becomes a value passed at construction, held in `day_`, with `StartDay` to move to a new day and clear the plan. Reading the clock once means keys and comparisons cannot drift if the clock moves during a session. It also lets tests build a plan from a fixed date without a clock double. The form will construct the plan from `registry.clock().Today()`, and `PlanAllForToday` becomes `PlanAllForTheDay`.

Some edge cases need care. `RemoveLast` can drop the lesson row, so `lessonRow_` must reset when it is no longer below `RowCount()`. `Clear` and `Restore` reset it as well. The same lesson planned for a different day is a different lesson, so `RowOfLesson` must match the planned day too. Tests should pin down several things. A saved row with extra whitespace in `TeaNo` and a set `Adno` still counts as the chosen lesson, since that is probably how a saved row differs from the kept one. Repeated `AppendSaved` calls leave the count unchanged. An earlier day's copy is appended. `Restore` of a doubled list keeps only the first copies. After `TakeUpLesson(0)`, choosing a teacher fills row 0, leaves row 1 alone, and keeps the slot keys in step.